The article editors can only be filled by typing or pasting, so there is no way to bring in an existing article file with its formatting. Dragging a file from a file manager onto an editor makes things worse: the file's address is pasted into the article as text. An imported file should replace the editor's content, keep every character exactly, including byte order marks, line breaks and characters outside the basic plane, and keep each run's bold, colour and underline. A dropped file should be handed to the window by path and leave the text alone. Wholesale rewrites of the text, even clearing an editor that is already empty, should always report one change.

Today `canInsertFromMimeData` accepts any source that has text or HTML. File managers put the file's URL in the drop as plain text too, so a dropped file gets inserted as a "file://" string, and `OnChange` fires for it. There is also no entry point that takes a parsed article (text plus look runs) and puts it into the editor. `RenderPieces` rebuilds the whole document from styled pieces under an undo suspension, which is close to what loading needs.

For loading I will keep the rebuild itself in one private helper, `ReplaceAll`. `RenderPieces` stays a thin wrapper around it, and two new callers use it as well. `SetLines` writes plain text. `LoadFromFile` takes an `io::TArticleDocument` and turns its runs into alternating unstyled and styled `TStyledPiece`s through a small `PieceOf` helper. Missing colours fall back to black text on white, the same defaults as elsewhere. I could have applied char formats over ranges after setting the text, but that would cost a second pass and its own change notifications. Building pieces reuses the path that already works. After loading, the selection goes to the start.

Runs come from file readers, so I treat them defensively. Starts and ends are clamped to the text length. A run that starts before the end of the previous one is skipped instead of producing overlapping pieces. The pieces are substrings of UTF-16 text, so a BOM, a line break or a surrogate pair inside a run has to survive as is. The test document puts a run over the BOM, and another run that begins at a line break, spans an emoji and ends at the text's end. The expected per-character looks are ".bb.rrrr".

On change reporting: `Clear`, `SetLines` and `LoadFromFile` all go through `TChangeBatch`, and they will set `unreported_` so that exactly one change is reported even when nothing differs. That is the point of clearing an empty editor, rewriting the same lines, or loading. The window probably recomputes its counts on every such call and shouldn't have to guess. So the "clearing an empty editor" row changes from 0 expected signals to 1. Two new rows expect one signal each: rewriting the lines of the same text, and loading a file. The existing check still holds: the signal is raised before the action returns and nothing comes later.

For drops, a local helper `LocalFile` returns the first local file among the source's URLs. `canInsertFromMimeData` will also accept a source that has one. The insert path then emits a new `FileDropped(path)` signal instead of inserting anything, and the window decides what to read. This happens before any text fallback, so the redundant text form is ignored. Non-local URLs still fall through to the normal text handling.

The editor test for drops must feel like a real drag from another program. It shows the editor and sends enter, move and drop events to the viewport, with mime data that carries both the URL and the "file:///tmp/notes.txt" text. It pins four things: `FileDropped` fires exactly once, its argument is "/tmp/notes.txt", `OnChange` never fires, and the text stays empty. The test file needs `QDropEvent` and `QUrl` includes for this. The window side also changes: it gets Import buttons, an injectable open dialog, and an `ImportEnded` signal. It is tested separately against temporary files.